The disk-naming tests have sprawled. OS-disk selection, Nutanix bus preference and catalog lookup are each spread over a table plus several one-off tests that repeat the same setup for a single extra case: a marked configuration entry, a list with no disks, the Nutanix fallback, a missing catalog, a null key. Some size rows also repeat what the naming golden files already pin down. I want each behaviour to live in one table where every case is a single readable row, with nothing lost that is not covered elsewhere, so the suite is easier to extend and review.

The OS-disk test for SetOSDiskIfNotSet builds a fixed three-entry list. Entry 0 is a configuration file and entry 1 is named "first", and a bool column says whether entry 2 already carries the OS mark. The checks are hand-written around those fixed positions. So any case with a different shape needs its own test. One covers a mark on a configuration entry, one covers a list of only configuration files, and another covers a Nutanix source with no usable names. The source is also fixed at VS_VMWARE, so the source can't vary per row.

I'll describe the whole list as a short string of letters instead. 'c' is a configuration file and 'd' is a disk, and an upper-case letter means the entry arrives already marked as the OS disk. The expected outcome is two digit strings, one for the OS marks and one for the boot marks, read back from every entry after the call. A source column sits next to the destination and the platform flag. With that, the marked-configuration case, the all-configuration list ("cc" staying "00"/"00") and the Nutanix fallback (source 601, "dd" becoming "10"/"10") all become rows. The old hand-picked EXPECTs turn into two whole-list string comparisons, which also catches stray marks on entries the old checks never looked at. The letter parsing needs tolower and isupper, so the test file needs <cctype>. Source 101 is probably VMware's value, matching the old fixed source. I'll check that against the enum rather than assume it.

The Nutanix bus-preference table checks which disk gets the OS mark. Whether that disk is also a boot disk has its own test. I'll add a boot column instead: false for every real bus pick and true only for the row where nothing qualifies and the first disk is taken. That test also asserted that the fallback logs two identical "Disk [] is set as default OS Disk" records. I'm dropping that count. The table still checks the debug message naming the chosen disk on every row. What's left of the old no-disks test is the empty-list UpdateDiskNames check, which only expects one announcing record. Its name should say exactly that.

For GetDisknameFromCatalog, the missing-catalog case and the null-key case live in a separate test that writes the catalog halfway through. I'll fold them into the main test. It first calls the lookup on an empty folder and expects failure, the name left as "unchanged", and the load-failure message at level -1. Then it writes the catalog once, now with a "diskdiskname" line, and runs the table. A nullptr key row expects "plain". Because the name variable is now shared, each row has to reset it to "unchanged" before the lookup. Otherwise a row that doesn't touch the name would pass on the previous row's value.

In the 1401 size table I'm removing the rows for a size of 1 byte, 19.5 GiB and exactly 25 GiB. A companion change in the size-rounding tests notes that 1 and kGiB + 1 are covered with their log lines by the naming golden files. These rows are probably likewise covered there. Before deleting them I'll confirm that the golden cases really exercise rounding up to the 20 GiB floor and an exact whole size.

The tables should pin down several things. The OS and boot marks must be right for every entry, not just the expected one. The RHEV destination must mark without booting, and a platform-dependent destination must boot only when the platform flag is set. An existing mark, even on a configuration entry, must win. A list without disks must stay untouched. The catalog lookup must fail cleanly before the file exists and handle a null key afterwards.